The pack slip's preview rule is meant to allow a preview only when the HX0001 program itself is running. Today it compares the configured application title with "HX0001" instead, so the answer depends on what the title says rather than on which executable runs. Tests also cannot simulate the program without changing a title that message boxes and the audit log use. The check should follow the running program's file name, and tests should be able to supply that name. The roll-slip documents being split into files of their own also need to share the order lookup, critical-message and order-slip numbering behaviour.

Today `FramePreview`, for the `PreviewRule::InHX0001` case, turns preview on only when `pvPreview` is set and `basBase::gsAppTitle` equals "HX0001". That title is the same string used as the caption of every critical box and as the program field in `basADODB::WriteAPLog`. So it describes how the program presents itself, not which executable is running. I want the rule to ask for the running program's name: the complete base name of `QCoreApplication::applicationFilePath()`, which drops a trailing ".exe" where there is one. I also want a setter that tests can use to swap in a name source, where passing nullptr falls back to the executable's name. I keep the source in a function-local static inside an anonymous namespace so it starts empty. Overwriting `gsAppTitle` in tests would also change message captions and log entries, so that is not a good alternative. If the path comes back empty, the name will not match, and preview stays off.

The order-head lookup in `OpenOrderHead` mixes two jobs: fetching the open ORDERH row and showing the "ErrorGetOrderH" critical box. I am splitting the fetch into a function that only returns the first open row, or nothing. That lets the roll slips and reprint read the raw record and decide for themselves how to react. `OpenOrderHead` keeps its behaviour: the same message, `gvMsg` set, and nullopt on failure. The "set gvMsg, then show a vbOKOnly|vbCritical box titled with gsAppTitle" pair appears in several places. I am folding it into one helper and using it for the ErrorGetOrderI and 自動編號程序錯誤 cases in the order and kitchen files, which then no longer need the Ui include. The kitchen file also drops its `gvMsg` using-declaration.

The numbering branch of `PrintOrder` draws kind "O" with prefix `gvNoBy`. On failure it audits the error under getNoNext or getNoMDB, falls back to 0, and builds the title "點菜單號 - " with the number formatted as 0000. It also stores that title in `fvOrderSlipTitle` so a copy reprints it. I am moving this into a member function unchanged, because the roll order slip needs the same numbering. The header comment gains the new file layout and declarations for the roll helpers that come next.

Tests should pin down several behaviours. With the source set to "HX0001" and preview requested, the pack slip previews. With any other name it does not, and resetting with nullptr restores the executable-based name. A missing order header still sets `gvMsg` to the ErrorGetOrderH text and shows the critical box. A failed draw gives "點菜單號 - 0000", and a copy reuses the stored title. The row helpers for the print documents, which read rows top to bottom and the rows between two captions, support checking the roll slip layouts.